Any folder a run makes for its own work should be marked as that run's, so a later run can delete it if the first is killed. The platform layer still offers an unmarked temporary folder that nothing would ever clean up. That option should go, leaving only the marked kind.

The platform header declares two folder makers. create_temp_folder makes a fresh, owner-only folder exclusively; the POSIX version does this through claim_free_name and mkdir with mode 0700. create_marked_temp_folder makes the same kind of folder plus a ".tmp" mark file. The /Z work folder is being generalised into a shared work folder that takes a parent and a prefix and is always built on the marked kind. That should leave the unmarked maker with no purpose, and keeping it invites a folder that a killed run leaves behind for good.

So I drop the declaration and the POSIX definition instead of keeping it as a lower-level helper. The MarkedFolder comment still explains itself by pointing at create_temp_folder, so it has to describe the naming, exclusivity and owner-only rules on its own terms. I still need to check the other platform implementations, probably Windows, and search the project for remaining callers. Tests should pin down that marked folders are still made exclusively and owner-only, and that a later run deletes one whose process is gone.